The relay simulator can only be reached through its pseudo-terminal. Much real equipment sits behind a Modbus TCP gateway or a serial device server that passes RTU frames over a plain TCP connection, and today none of that can be tried against the simulator. I want the program to also serve the same relays on 127.0.0.1 through `--modbus-tcp <port>` and `--rtu-tcp <port>`, where 0 picks a free port. It should report the chosen ports so scripts can find them, and it should refuse port values that are not valid. The program tests should prove that both paths work.

The program tests in tst_relaysimprogram.cpp drive the simulator as a separate process. They check how it answers over the line, which bad options it refuses, and that it stops cleanly on SIGTERM. The bus is gaining two loopback TCP listeners, and `main` is gaining the two port options. The tests have to cover both options from outside the process, the same way a user or script would meet them.

Refusal is the easy part. `main` parses the value with `toUShort` and fails with "takes a TCP port, 0 to 65535" when that fails. So I add two rows to `refusesBadOptions_data`. One gives `--modbus-tcp` the value 65536, one past the top of the range. The other gives `--rtu-tcp` a word instead of a number. The existing `refusesBadOptions` body should handle both rows without any change.

For the positive case I start the program with `--ids 4` and port 0 for both protocols. The ports are then only known from what the program reports. It writes "Modbus TCP on 127.0.0.1:N" and then "RTU over TCP on 127.0.0.1:N" through `note` before it prints the device path. I assume `note` writes to stderr, one line each, and that still needs a check. The test keeps adding stderr to a string and retries a regex with `QTRY_VERIFY_WITH_TIMEOUT`, limited to 5000 ms. The regex matches everything between the two lines with `DotMatchesEverythingOption`, because other notes could appear between them. It depends on Modbus TCP being reported first, and that is the order `main` uses.

For the Modbus TCP side I use libmodbus's own client, `modbus_new_tcp`, rather than mbpoll, so that the framing on the wire comes from an implementation I did not write. Libmodbus has no RTU-over-TCP client. So I open a plain TCP socket to the second port and give it to an RTU context with `modbus_set_socket`. That context is created on /dev/null and never opens it, which matches how the bus builds its own server context. In both cases I set slave 4, read ten holding registers from address 0, and expect ten values back, with register 0 equal to 0x8D90, the relay's type code. Before the second read I clear register 0, so a stale value from the first read cannot pass the test by accident.

I take care with cleanup. I close and free each context, and the raw fd, before the `QCOMPARE` on its read. An early return from a failed compare would otherwise leak the context or the socket. The program is killed and waited for at the end. If the TCP connect fails, the Modbus TCP path reports a read count of -1 rather than calling the read on a dead context. The test needs the socket headers and `modbus.h`. The test target probably has to link libmodbus as well, and that still needs a look in the build files.

What the test pins down is this. Port 0 really binds a free port, and that port is reported. An MBAP request addressed to unit 4 gets a correct answer. An RTU frame sent over plain TCP gets a valid RTU answer that libmodbus accepts, including its CRC. Both work at the same time, on the same relays the line serves.